Large data sets are slow to load and to hold. A file of many megabytes is read into one big byte block, and a series of a million points or more keeps its X and Y columns in plain heap vectors. Both sit on ordinary small pages, which costs page faults and TLB misses as the arrays are filled and walked. The wanted outcome is that these big blocks (the file text and the series' point columns) use huge pages once they are large, while small ones behave as before.

TStepSeries keeps its X values in a shared std::vector<double> (FX), which several series can share, and its Y values in a std::vector<float> (FY). AddXY, OwnX, PutInOrder and Clear all name these vector types directly when they make new columns or take references into them. The byte buffer that holds file text uses malloc and realloc. Nothing asks the kernel for huge pages, so a column of millions of points is spread over ordinary pages.

I am giving the header two private aliases, TXColumn and TYColumn, that are vectors using TLargeBlockAllocator from large_block.h. In this file I only swap every spelled-out column vector type for the alias, so no new column built by OwnX, PutInOrder or Clear falls back to the default allocator. This matters: assigning a std::vector<double> into a shared_ptr of another allocator type would not even compile. Changing the allocator is better than copying into a separate huge-page array after load, because the columns grow point by point and are rebuilt on sort. The allocator decides by size, so small series keep the normal path. The byte buffer moves to large_block::Free and Resize as well. The loader reads through a small chunk and appends, so the kernel never writes into fresh pages of the big block.

Tests should check that AddXY, sorting via PutInOrder, ShareXWith followed by OwnX, and Clear give the same points as before, both below and above a million points. Truncate should still keep the larger block when a shrink fails.